Part of the save-dialog and unattended-output code does not match the project's automatic formatter. The Excel filter list in `requestFor`, the "4th parameter is invalid" message in `unattendedOutputFile`, and the list of format codes are wrapped differently from what the formatter produces. Every formatter run or format check flags these spots, which adds noise to reviews and hides real changes. These sections should be brought in line with the configured style. The dialog filters, default extensions, error text, format codes, return values and save-format index must all stay exactly as they are.

The code works: when `OutputKind` is "XF", `requestFor` fills `r.filters` with six label and pattern pairs. When the command-line format is empty, `unattendedOutputFile` reports "4th parameter is invalid: " plus the format and a period, then returns false. Outside the "DF" branch, it maps the upper-cased format against a static `codes` list and adds one to get `SaveFormatIndex`. The only problem is layout. The filter initializer hangs off `r.filters = {` with its continuation lines aligned to that brace, and the "Microsoft Excel 5.0/95" pair is split over two lines. The message concatenation breaks at a different point than the formatter picks, and `codes` packs several entries per line. This probably comes from an older or different formatter setting than the one now in force.

I will run the project's formatter on these spots instead of adjusting them by hand, so the result is whatever the configuration produces. For the filter list, that means opening the brace on its own line after `r.filters = {` and giving each pair its own indented line. That lets the Microsoft Excel 5.0/95 pair fit on one line. The message call becomes `QStringLiteral(...) + st.CommandLineFormat +` on the first line with `QLatin1Char('.')` on the continuation. Even though the packed layout still fits, the formatter gives `codes` one element per line, including the empty `QString()` placeholder. I will not reorder entries or merge the duplicated "*.xls" patterns. The formatter's output is the target, and order matters to the code.

Nothing semantic may move. The order of `codes` decides `SaveFormatIndex`, and the empty `QString()` in the fifth slot keeps "XML" at its current position. The filter order likely lines up with that index too, so both lists must keep the same entries in the same sequence. The comment saying the default extension stays what the last delimited-text save left, the "DF" branch, and the `TAB` check are untouched. Other files may get the same formatter pass; I should check that they also change only whitespace.

No new test logic is needed, but the existing checks should still hold. A test for `requestFor` in XF mode should still see the six filters in the same order with the same labels and patterns. A test for `unattendedOutputFile` with an empty format should get false and the exact invalid-parameter message. For "XLSX", "XML" and an unknown code, it should get true and the same `SaveFormatIndex` values as before. Running the format check afterwards should report nothing for this file.